In the collection initialisation dialog, a product page can be laid out a few pixels narrower than its minimum because of its pagers' frames. Today the dialog grows to cover that gap only up to the screen's width. On a narrow screen, once the dialog is as wide as the screen allows, the shortfall is not made up, and a choice's text in the steps gets cut off. It should stay readable in full: when the screen has no more room, the steps should scroll sideways instead of clipping the text.

Right now `elargitSiBesoin` adds the width of the steps' own minimum size hint, the layout margins and the vertical scrollbar width if it shows. If the visible product page in the current sub-pager is narrower than its `minimumSizeHint`, it raises that total to the dialog's width plus the shortfall. Then it clamps to `Platform::placeDansEcran`. The shortfall only ever goes into the dialog's width. When the screen clamp applies, the extra pixels are lost. `m_etapes` itself never becomes wider, so the scroll area has nothing to scroll and the page's text is clipped.

I want the shortfall to go into the steps widget instead. I will call `setMinimumWidth` on `m_etapes` with its current width plus what the page lacks, but only when that shortfall is positive. The dialog's minimum then follows the larger of the steps' size hint and that minimum width, plus margins and the scrollbar, and is still clamped to the screen. On a wide screen the dialog grows the same way it does now. On a narrow one the dialog stops at the screen edge and `m_defilement` scrolls sideways. The steps' minimum only ever rises, and it is raised just by the gap measured against the current width, so calling this repeatedly should settle once the page reaches its hint.

The page's width has to be current when I measure it. Today the event filter defers the call with a zero-delay single-shot timer. Instead I will activate `m_etapes`'s layout inside the LayoutRequest handler and call the function straight away, so the page widths are up to date. I need to check that this activation does not recurse badly through the filter. A test should open the dialog on a constrained screen width and check that the product page's full minimum width is reachable by scrolling, and that on a wide screen the dialog simply grows.